The serial-port baud rate can only be one of the fixed listed rates. Users need to ask for any whole rate the timer can actually make. Today an off-list rate cannot be represented, so that rate can neither be calculated nor explained when it cannot be reached.

Today a baud rate is only ever an index into kBaudRates. Callers use kBaudRates.at() or hand-check that the index is in bounds. There is no slot for a rate the user typed, so a custom rate can't flow through CalculateBaud or the configuration checks. I'll reserve one index just past the list, kCustomBaudIndex, for a single typed rate. Storing an arbitrary rate in a separate field, next to that index, keeps every existing index-based path working, including FallBackBaudIndex and the model's baudIndex.

In this file I add two helpers. BaudRateAt maps an index plus the custom rate to a rate, and returns 0 for any index that is negative or beyond the custom slot. That lets callers treat 0 as "unknown" instead of risking an out-of-range at(). BaudIndexOf goes the other way: a listed rate gets its own index, and anything else gets the custom index. CalculateBaud, the config validation and the refusal for an unreachable rate need to switch to BaudRateAt.

Tests should pin down:
- every listed index,
- the custom index returning the typed rate,
- -1 and kCustomBaudIndex+1 returning 0,
- BaudIndexOf round-tripping every listed rate,
- an unlisted rate mapping to the custom index.